The sound-port tests each wait for Qt Multimedia's asynchronous work with a hand-rolled event-pumping loop. One test always sits idle for a full second, and when the wait for a sound to load runs out, the timeout is not reported as such; the test only shows a confusing status mismatch. I want these waits to end as soon as their condition holds. A wait that runs out should be reported plainly, naming the sound file. The tests should also wait the same way as the other GUI tests, so they stay quick and clear on slow machines.

Today the file has its own processEventsUntil template. It spins QCoreApplication::processEvents in 50 ms slices until a predicate holds or a QDeadlineTimer expires. It reports nothing about which of the two happened. In QtMultimediaLoadsTheGeneratedSounds, an expired deadline only shows up as the later EXPECT_EQ on QSoundEffect::Ready failing, as if the file were bad, when the backend may simply be slow. StartsOrFailsOnceWithoutBlocking calls the helper with a predicate that is always false, which is an unconditional one-second sleep before port.finishLoading(10000). LateErrorSwitchesSoundsOffQuietly waits up to 4000 ms and then checks lateFailures again by hand.

QTest::qWaitFor does what this helper does. It processes events until the predicate is true or the timeout passes, and it returns whether the predicate held. So I drop the helper and the QDeadlineTimer include and include QTest instead. The other GUI tests are moving off their own pause loops onto qWaitFor in the same way. In the load test I wrap the wait in ASSERT_TRUE with the file name streamed in, so a timeout reads as a timeout and stops that test before the status check. In the late-error test the return value replaces the second look at lateFailures. The continue-on-no-failure behaviour stays the same, and so does the later EXPECT_EQ(lateFailures, 1). For the start test I remove the fixed pause outright. A late error should arrive, if it arrives at all, as the backend finishes loading, and finishLoading(10000) already waits for that. I should confirm that finishLoading really pumps events until loading ends; otherwise the test could pass without giving a late error any chance to land.

The build probably needs Qt Test linked into this test target, and I still need to check that. The tests should pin three things: every generated sound reaches Ready within the deadline, an unplayable sound is reported once without the test blocking, and a late failure is counted exactly once.